The grid report for a received frame stream gives only totals: skipped, repeated and damaged counts, lateness and the longest gap. When a frame goes missing, nobody can tell whether the player read it late or the datagram was lost. The report should also list which frame numbers are missing.

Today GridReport::describe() prints frames, skipped, repeats, backwards, damaged, how far the latest frame was behind the grid, and the longest gap. A count of skips does not say where they happened. The end-to-end media test now pulls frame numbers out of the DDP datagrams. It matches each jump against the catch-up seeks and late reads in the daemon log, which is debug-enabled for Sequence. When that match fails, I need the missing frame numbers to see which side is wrong. I will walk the `delivered` sequence and record every place where one value is more than one above the previous. A single missing frame prints as one number and a longer run as "a..b". I do this in describe() rather than adding another counter, because a count cannot be lined up against the log.

Some edge cases. Backwards steps and repeats are not gaps, because the check only fires when a number jumps forward by more than one. A sequence with zero or one entry gives no gaps. A badly broken run could make the line huge, so I stop adding ranges once the text reaches 200 characters. If nothing is missing, the report reads exactly as before. A test should pin one range, one single frame, and the unchanged output when there are no gaps.